Tests that use the hand-driven test clock still see real steady time. Timers advance with the clock, but anything that reads the current time does not. Stall and slow-transfer limits therefore can't be tested deterministically or to the millisecond. The test clock should also govern what "now" reads as.

Today ManualClock installs a TimerFactoryOverride, so every timer made through CreateDispatcherTimer while the clock lives becomes a ManualTimer that Advance drives. Code that measures elapsed time by reading Kit::SteadyNow still gets the real steady clock. A stall check or an average-rate check compares the manual timers against real steady time, so those tests cannot run deterministically. That is probably why the "dripping", "endless header" and "stalled" rows live in a real-time table with loose limits. I want the clock to also answer SteadyNow with m_now. The natural way mirrors the timer override: a SteadyTimeOverride member, set up in the constructor with a lambda returning m_now, and it goes away with the clock.

The member is declared after m_override, so both are built in order and torn down in reverse. The lambda captures this, so it must not outlive the clock, and making it a member ensures that. The header needs SteadyTime.h, and the class comment should say SteadyNow follows Now. The tests should pin down that a transfer fails exactly once its stall or rate window has passed, and not a millisecond before. Endless headers count as no data and leave no connection behind.